The Favorites panel is wired straight to the favorites models, to a callback that returns the web template window, and to the session's "project changed" flag. It decides itself which edits count as changes and pushes template colors and layouts into the template window directly. Because the panel, the template window and the main window each keep their own copy of those rules, they drift apart. The panel should carry out its commands through one owner of the project, and opening windows should be left to the application. Adding a favorite from the template window should still bring the Favorites panel up so the new template can be named in place.

Right now FavoritesPanel is constructed with the two favorites models and a std::function that returns a TFTemplate pointer, which may be null. Its commands then do the project bookkeeping themselves. CreateSet, MakeWebsafe, ColorDropped and NodeDropped call Session.MarkProjectChanged before touching a model. Rename marks the project changed just for asking. NodeDropped marks it even when a drop moves nothing. LoadTemplate reads the TWRec, applies the layout and colors to the window and shows it. AddTemplateFavorite pulls colors and the current layout out of the window and adds them to Templates under the selected node. The main window separately connects each model's Changed to MarkProjectChanged. So the rules for what counts as an edit live in two or three places, and the panel needs to know the template window's API.

I want one ProjectModel that owns both favorites models, the template state and the template selection, and applies the change-marking rules in its own methods. The panel will take a ProjectModel and a WindowShell. Colors and Templates become references to the project's models. Each command calls the matching project method: CreateTemplateSet or CreateColorSet, BeginRename, RemoveTemplateNode or RemoveColorNode, MakeTemplatesWebsafe or MakeColorsWebsafe, AddColor, MoveTemplateNode or MoveColorNode, and LoadTemplateFavorite. Every direct MarkProjectChanged call leaves the panel. I could have kept the callback and only moved the marking, but the template window now reads its colors and layout from the project's TemplateModel and reacts to ColorsChanged and LayoutChanged. Loading a favorite is therefore a project operation, and the panel only asks the shell to show the window. It does that only when LoadTemplateFavorite returns true, so a set or a layout-less record opens nothing.

Adding a favorite flips direction. The template window's button now calls Project.AddTemplateFavorite, and the panel listens to ProjectModel::TemplateFavoriteAdded with ShowAddedTemplate. The project has to know where to insert, so FavTTV uses Project.TemplateSelection() as its selection model. When the signal arrives, the panel asks Shell.ShowFavorites so the caption can be typed into, switches to the template tab, and keeps its focus and edit logic. This replaces the window-pointer plumbing and works even when the panel is hidden.

There are edge cases. Some validity checks move into the project. MakeWebsafe used to return early on an invalid selection after marking the project changed; now the project decides, and the panel repaints only when the selection is valid. NodeDropped likewise hands an invalid index to the project, whose old marking-even-on-no-op behaviour it must preserve. Rename goes through BeginRename even with nothing selected, which matches the old marking-before-check order. Delete keeps its confirmations in the panel. I also need to check that the panel's destructor doesn't touch the project, since the header's old destructor comment talked about teardown order.

Other work follows from this. The header changes its constructor and forward declarations, and its class comment must say the project decides the marking. TFTemplate takes the project, a RegistryStore and DataLocations instead of reading storage itself. The main window has to build ProjectModel, implement WindowShell and drop its Changed-to-MarkProjectChanged connections.

The test fixture can act as the WindowShell. It makes the template window lazily in ShowTemplateWindow and counts ShowFavorites calls. Tests should check that loading a favorite shows the window with the record's colors and layout, and that the template window's Add to Favorite inserts under the selected node, bumps the shown count and starts the caption edit. They should also check that the existing change-marking expectations for sets, renames, drops and websafe still hold through the project.